The find-file test suite has become repetitive and slow to read. The same eight-file folder tree is spelled out twice, once as the files to create and once as the order a walk finds them, so the two lists can drift apart. Display File is exercised by a separate test that builds its own find window, although the clicked-result test already sets up everything it needs. Some checks pin incidental details, such as the blinking label, a click counter and a placement calculation, rather than what a user sees. The suite should be shorter, with no loss of coverage of user-visible find behaviour.

Today the walk-stop test writes out the tree twice. The `_data` function holds a local list `all` of the eight paths in walk order: deepest subfolders first, last subfolder first, then each folder's own files. The test body passes the same eight paths, in creation order, to `makeFiles`. Creation order does not matter to the walk, so one list can serve both purposes. I will lift it to a file-scope constant in the anonymous namespace, with the comment on walk order beside it. The `_data` function can then bind `all` to it by reference, which keeps the existing `newRow` lines unchanged, and `makeFiles` can take the same constant. After that, the tree cannot say one thing in the setup and another in the expectations.

`displayFileBeforeAClickOrOfAFilteredFile` builds a `FindWindow` with a hidden `.txt` file under `sub`. It sets the main window's file pattern to `*.bmp` and checks two things. First, Display File before any click leaves the dialog open. Second, Display File on a filtered-out file closes the dialog, moves `Dir1` to the file's folder, leaves `File1` with no selection, and leaves `InputFileProperties` as it was. `clickedResultShowsNamesAndPreview` already has a `sub/` entry and goes into that folder near its end. I can turn that entry into `sub/hidden.txt`, set the `*.bmp` pattern and record the properties text before the first search, and press Display File before clicking any result. At the end I widen the criteria to `*.*`, search again, click `hidden.txt` and repeat the filtered-file checks. The name becomes `clickedResultShowsNamesPreviewAndFolder`.

The order in the merged test needs care. Setting the main window's pattern to `*.bmp` must not change what the find window lists. The find window has its own criteria box, so this probably holds, but I still need to check it against the existing result assertions for `wide.bmp`, `small.jpeg` and the others. By the end, the earlier steps have moved `Dir2` into `sub` and emptied the result list, so the last search walks from there. That is why I set `InputCriteria` explicitly instead of trusting whatever value it holds at that point. The check on `InputFileProperties` compares against the text captured before the first search. That comparison only means something if no earlier step in the test changes that text. Nothing in this test displays a main-window file before the end, so the captured value should still be the one to compare.

I will drop several checks. In the close-while-walking test, calling `Timer1_Timer` by hand to see `Label2` blink tests the timer callback, not the search. The test keeps what matters there: Find Now is disabled during the walk, the window closes or stays, and the count reads "2 files found". In the Ctrl+I test, counting `FileList::click` signals checks how the main window is wired inside. The chosen file name and the text shown in `Text1` already cover what the user sees. `previewPlacement` tests a free geometry function directly. The clicked-result test drives the real preview, so placement still gets exercised there, at least for the sizes it uses. It may still be worth confirming elsewhere that the huge-picture and empty-size cases are not lost.

With those checks gone, the includes for `PreviewFit.h`, `MainToolbar.h`, `QComboBox` and `QToolBar` look unused. I will remove them and let the compiler confirm, since some of those types may still arrive through other headers.

The other test files in this clean-up get the same treatment: overlapping cases merge into data-driven rows, and helpers that are no longer needed go. What the merged find test must pin down is that Display File does nothing with no selection, and that a filtered-out result leads to its folder, with no file selected and the properties left unchanged.